Grids that count more rows or columns than the built-in cell store actually holds, such as derived grids that supply some of their data themselves, misbehave when rows or columns are inserted, removed or moved beyond the stored range. The store acts on positions it does not have, which can run past the end of its internal tables. Structural operations on the store should touch only the part it really holds and quietly leave the rest alone, so that such grids can insert, delete and reorder rows and columns safely.

The store keeps parallel tables per axis: `cells`, `rowStyles` and `rowHeights` for rows, and `colStyles`, `colWidths` and the per-row cell vectors for columns. They are sized from `nRows` and `nCols`. `InsertRows`, `InsertCols`, `RemoveRows`, `RemoveCols`, `MoveRows` and `MoveCols` pass their arguments straight to `InsertAt`, `EraseRange` and `MoveBlock`. That is fine while the grid's row count and the store's agree. A derived grid, though, may override the count and report more rows than `nRows`. The grid core then calls these operations with positions that exist for the grid but not for the store. The helpers probably index past the end of the vectors, or erase and move ranges that are not there.

I want the store to ignore whatever lies outside it, and I am putting the checks here, not in the callers. Only the store knows its own size. Guarding every caller in the core, or in each derived grid, would scatter the same bounds test and miss some. Growing the store to match the grid's count would allocate rows that the derived grid deliberately keeps elsewhere. The operations themselves stay the same whenever the range fits.

The bounds need care. An insert at `nRows + 1` is a legal append and must still work, so only positions past that are ignored, and the same goes for columns. A removal starting beyond `nRows`, or with `nFrom > nTo`, does nothing. A removal that starts inside but ends outside is trimmed to `nRows`, so the stored part still goes. A move is all or nothing. If the source block is inverted, or either the source or the destination block would end past the stored count, nothing moves. Moving half a block would scramble the data. These cases deserve a comment above the operations so that nobody later "fixes" the silent returns.

A test should pin down that an insert just past the end still appends. An insert further out should leave the store untouched. A removal straddling the end should drop exactly the stored rows, and one entirely outside should change nothing. A move whose source or destination block would end past `nRows` should leave every row in place. The editing test with a grid that inserts a row while editing should also keep passing with these guards in place.